When the disk refuses to store a table's deck, say on a read-only file system, every roll today pops up a box saying the deck cannot be kept. That box interrupts play again and again. I want the deck still dealt from without repeats, with no box. The reason the decks are not being kept should show quietly in the Decks submenu, and it should go away once writes work again.

Today OwnTables saves the deck after every roll. When the save fails it shows a box. The Decks submenu is built in TablesMenu::buildDecks from the fitted table lines only, with capacity(0), and its visibility follows whether m_decks ends up non-empty. The decks are going to be held by a TableDecks object that reports a fault string through a signal. So the menu needs a disabled line, last in the Decks submenu, that reads "Decks not kept: " followed by the fault. It should be hidden when the fault is empty. The setter is connected to the signal.

I make that line one action, created once in the constructor and kept across rebuilds, instead of building it fresh in each rebuild. The fault can change between rebuilds, and the setter then needs something to update. Because of that, buildDecks has to take it out of the submenu without calling deleteLater on it. It should call deleteLater on every other old entry as before, and then add the line back at the end. Two more things follow. The fit call should reserve one line with capacity(1) so a tall submenu still has room for it. Visibility can no longer come from m_decks being non-empty, because the fault action is always in it; it must come from whether any deck lines existed. The test should check four things. With writes refused, the fault action is visible, disabled, inside decksmen, and has that exact text. No dialog is shown. Dealing still has no repeats. The line is cleared once a write works again.